Sizing the linear programme again on a model that has already been read gives a different programme each time. The inter-ring contact rows and bonded-block count keep growing, and on "MODEL5" the extra bond compounds. Repeated analyses of one read must size identically.

In the reader, each bonded block fixed to the ring below increments ring_bond_count. Each ring interface adds to le_row_count: 2 × (below + blocks) under option 0, below + blocks + 2 under option 1. The sizing then reads those same fields and writes its results back into them. On "MODEL5" it adds one to ring_bond_count, and le_row_count is probably overwritten with the full inequality total. So a second mode 0 call starts from the first call's output, not from what the reader counted. That is the drift.

I'll have the reader keep its own counts in fields the sizing only reads: ring_bonds_read and ring_contact_row_count. I'll still copy ring_bonds_read into ring_bond_count so existing reader expectations hold. The sizing starts from these fields, and its header comment and the reader digest need updating to match. The test should size three fixtures nine times each, with the stem set to "MODEL5". It should assert that the column count, le_row_count, equality_row_count, row_count and ring_bond_count never change.